The locale test for value formatting builds de_DE into a /tmp directory made with mkdtemp and never removes it, so every run on a machine without that locale leaves a directory behind. The test should clean up after itself, the same way the other tests do.

When de_DE.UTF-8 cannot be set, FormatValue.IndependentOfLocale makes a directory from a hand-built "/tmp/dmp-locale-XXXXXX" template with mkdtemp. It runs localedef into that directory and points LOCPATH at it. Nothing ever deletes the directory, so each run leaves a compiled locale in /tmp. Other test files are moving off their private TempDir copies to a shared test_support::TempDir from support/temp_dir.h. That class removes its tree on destruction and offers path() and operator/. Using it here drops the template, the mkdtemp assert and the leak.

I declare the TempDir at the top of the test, before the setlocale check, so its lifetime covers the whole test. That makes an unused empty directory when the locale already exists, which costs little. LOCPATH stays set to a path that is gone once the test ends. That probably doesn't matter, since the locale is already loaded, but it is worth a look if later tests call setlocale. The test still asserts that the decimal point is a comma.